The error message boxes always follow the system's language, even after the player picks the game's language with --language or the page's menu. A player who chose English on a Japanese system still gets Japanese boxes. Once a language is chosen, the boxes should use it. Until then, they should keep following the system.

Right now ShowErrorBox decides the box's language from KitPlayerReadsJapanese() alone, which reads SDL's preferred locales. The game's own language sits in a variable that KitSetLanguage writes and KitLanguage returns. That variable starts out Japanese, so the box can't simply read KitLanguage(): before any choice it would show Japanese to everyone, when the system language is the better guess at that point. So I'm keeping a flag next to the language that KitSetLanguage sets. A new KitMessageLanguage() returns the chosen language once the flag is set, and KitSystemLanguage() until then. ShowErrorBox compares that result with kitLanguageJapanese. The English-prefix stripping and capitalising in the box still key off the same bool.

The test should check that the chosen language wins over the system's in both directions. Because the tests run under C or English locales, asking for Japanese shows the override. Switching back to English afterwards shows a later choice replaces an earlier one. Setting the flag can't be undone, so the test restores the earlier language value. The flag stays set after the test, which probably doesn't matter elsewhere but is worth knowing.